While a selection grab is active, the cursor helper tracks which edge or part was last requested, not which cursor is actually on screen. Its starting state should match the crosshair the grab begins with, so that redundant cursor changes are skipped reliably.

Today `SelectionCursor` stores `shown_` as a part and starts it at `kNoEdge`. The constructor comment says the grab starts with the crosshair, so that starting state is only correct if `glyphFor(kNoEdge)` happens to be `XC_crosshair`. I still need to check that mapping. `show` also looks up `glyphFor` twice, once for the new part and once for the stored one, just to decide whether anything changes. That works, but the state describes a request rather than what is on screen. I'd rather store the glyph itself, start it at `XC_crosshair`, compare the new glyph to it directly, and record the glyph once it is shown. The member's type in the header changes from unsigned to uint16_t to match.

One edge case is a first call to `show` for a part that maps to the crosshair. It now returns early and creates no cursor. That is correct only if the grab really does install the crosshair itself, which is probably set up where the pointer is grabbed, so that needs a look. Two parts that share a glyph should still produce a single change. Tests should pin three things. An initial crosshair request sends nothing. Switching to another glyph and back sends one request each way. Cursors are created once per glyph and freed in the destructor.